The delay, chorus and reverb effects each keep their own ring of samples and their own bookkeeping for knowing when that ring holds nothing but zeros. The chorus also tracks negative zeros, and the reverb has its own nested line class. The three copies differ in small ways and must each be kept correct by hand. I want all three to share one delay-line implementation, with the delay effect moved over first. Its audible output, its quiet detection and its write position after skipping silence must stay exactly as they are now.

Today the delay effect owns a raw `unique_ptr<float[]>` sized to `kLineLengthSamples`, a `lineIndex_`, and a `nonZeroSlots_` counter. `store` flushes the value and adjusts that counter by comparing the new value and the overwritten slot against zero. `process` reads the slot at the index, mixes it with the input using one minus `kEchoLoss`, stores the result, then increments the index. It wraps to 0 when the index reaches `lengthSamples(values[kDelaySeconds])`, which it reads afresh every sample. `processBlock` does the same with the length computed once. `isQuiet` is simply the counter being zero and the loss being finite.

The chorus and reverb carry near-copies of this storage and zero counting. With the shared delay line now available, the delay should hold one of those lines, parameterised as `DelayLine<false>`, instead of its own array. Its stored values are flushed, so by the header's reasoning it never needs to count negative zeros. Reads become `line_.atIndex()`, the write position becomes `line_.index()`, and quietness becomes `line_.holdsOnlyZeros()`. The public `lineIndex()` stays and returns the line's index as `uint32_t`.

The per-sample store-then-advance now appears identically in `process` and `processBlock`. I fold it into one private helper, `storeAndMoveOn`, that takes the output and the length to wrap at. The caller still decides whether the length is read per sample or once per block. I keep the wrap as a comparison, `next >= length`, rather than a modulo. That preserves the existing rule that a shortened delay sends an index at or beyond the new length straight to 0, rather than to some remainder. I mark the wrap `[[unlikely]]` to hint that it be a rarely taken branch, not a conditional move, so the next sample's read need not wait on it. `skipQuiet` keeps its arithmetic: one step with the same wrap, then a modulo over the remaining frames when the length is non-zero. It ends with `moveTo` in place of assigning the index.

The edge cases to respect are these. Slots at and beyond a shortened length keep whatever they held, and they still count against quietness, because the whole line is tracked, not just the active part. The constructor passes the capacity as `int32_t`, and indices cross between signed and unsigned at `moveTo` and `lineIndex()`. The capacity is well within range, so those casts do not change any value. The chorus and reverb move to the shared line alongside this, with their own counters and `store` or `Line` code deleted.

Tests should pin down the following:
- Output from `process` and `processBlock` matches sample for sample.
- After the delay is shortened mid-run, the next index wraps to 0 and not to a remainder.
- `isQuiet` stays false while any slot, including one past a shortened length, holds a non-zero value, and becomes true once the whole line has been overwritten with zeros.
- `skipQuiet` lands on the same index as feeding the same number of zero samples.
- `quietOutput` still returns nothing when the line is not quiet.